A song whose file extension names the wrong format is treated as unreadable by the library scan today. An MP3 saved as ".flac" is an example. So is an Ogg file with an ID3v2 tag stuck in front of it. Such songs show up with no title and no length, only their file name. Users with misnamed or retagged files lose their metadata for no good reason. The scan should read these files by what they actually contain. It must still leave real junk unread, that is, noise or truncated files named like songs.

The scan already has a test, misnamedFilesAreLeftUnread. It builds a folder of odd files that must stay unread. It adds two MP3s grown to 300 MB, one VBR and one plain CBR, that keep their tags. It then expects unread.size() + 2 items. Each item is checked against a ternary chain: "First Song" with 2 seconds for the VBR file, "Plain" with 0 for the CBR file, and the base file name with 0 for everything else. The reader probably picks the TagLib type from the extension, or rejects a file whose start does not match that extension. Either way, a mismatched file falls into the unread bucket.

I want the reader to recognise the content, not the name. The catch is that an MPEG frame pair is cheap to find by accident. Other compressed audio, DTS for one, shows pairs every few KB. So a file named as something else should count as MPEG only when a longer run of frames follows. A lone pair is not enough. An Ogg stream behind a head ID3v2 tag also has to be found past the tag. I should check that the reader skips the tag before it looks for the Ogg signature.

For the test, I copy the existing 01.mp3 to mp3.flac. It should read as "First Song" with 2 seconds, like its source. For the tagged Ogg, I generate a 3-second Ogg titled "Ogg Behind" with MediaGen::audio. I take the ID3v2 tag from the front of 01.mp3 and prepend it to the Ogg bytes. The tag length is the 10-byte header plus the syncsafe size in bytes 6 to 9. A check that the MP3 really starts with "ID3" keeps that honest. The expected count becomes unread.size() + 4.

With four read files, the ternary chain gets unwieldy. I will replace it with a QHash from path to a pair of title and seconds. Any path not in the map defaults to its complete base name and 0. The loop over the unread paths stays as it is, so TagReader still reports every junk file as invalid. That guards against the looser content detection pulling noise into the library.